Scanning a large page at high resolution takes about twice the memory the picture needs and is slow to finish. The scanner backend keeps every byte the device sends, then builds a whole second copy as a bottom-up 24-bit DIB, pixel by pixel, at the end. Nearly every device sends a single 8-bit grey or RGB frame with a known line count. That case should hold the page only once and be ready as soon as the data ends. The resulting picture must stay exactly the same, including short or overlong transfers.

Today `FrameAssembler` appends every incoming chunk to the current frame's `bytes`, reserving the announced `lines * bytesPerLine` up front. `MakeDib` then works out width and height over all frames. It allocates a zeroed DIB of `40 + stride * height`, writes the 40-byte header inline, and fills each pixel through `Sample`. So at the end of a big scan both the raw frame and the finished DIB are alive together, and the conversion walks the page a second time through a general per-pixel accessor. That generality is needed for three-pass colour and other depths, but not for the common case.

My plan is to decide, when the first frame begins, whether it qualifies: format Gray or Rgb, depth 8, a positive announced line count, and `width <= maxPixels_ / lines`. If it does, I allocate the DIB for the announced lines straight away. Each complete line is converted into its bottom-up slot as it arrives: BGR order for RGB, the grey value repeated three times for grey. The raw bytes then go away. A line split across chunks is gathered in a small carry buffer of one line. Bytes beyond the announced lines are kept aside as sent. In this case I skip the frame's `bytes` reservation, and `Append` still applies the `maxBytes_` check before handing off. I keep the general path for everything else rather than trying to make `Sample` faster. The memory saving only comes from never storing the raw page, and a line-at-a-time path cannot handle interleaved multi-frame colour anyway.

The hard part is that the announced line count is only a hint. The real height is `received_` rounded up to whole lines. If fewer lines come, the converted ones sit at the end of the bottom-up block, because row 0 lands in the last slot. So I move them to the front and shrink the buffer. Any partial line in the carry is converted with the missing bytes read as 255, white paper. If more lines come, I grow the buffer and shift the announced block up by the extra rows. Then I convert the surplus into the slots in front, since lower rows come first in a DIB. The last surplus line may be short and gets the same white padding. No data at all must still fail with "the device sent no image data". The size limits must be re-checked against the real height.

The header writing is shared by both paths, so I move it into one helper used by each. `MakeDib` can no longer be const, because it hands over the buffer by moving it. The header comment should say the picture is available once. I also need to look at what happens if a further frame begins after a direct one, and confirm that callers never call `MakeDib` twice.

Holding the page once here gains little if the consumer then copies the DIB again. So the picture type gains a way to view a shared 24-bit bottom-up DIB in place. Bitmaps and `CDIBSection` can wrap such rows read-only and make a private copy only before anything writes. `MakeDib(const Picture&)` and the picture DC should read pixels through an accessor that covers both owned and shared storage.

Tests should feed grey and RGB data in chunks that split lines at odd points. They should compare the output byte for byte with the general path, header included: size, dimensions, `biSizeImage`, pixels per metre. They should cover exact, short (including a partial last line padded white) and overlong transfers, plus the empty and too-large errors.